The event screen can show a person's photo, but there is no way to change it. In edit mode, tapping the photo button should offer to add a photo (from the camera when there is one, or from the photo library), or to replace or delete the existing one. In info mode, tapping it should show the full-size picture. Saving should write a picked photo to the person's Contacts card, and Cancel should discard the pick. This lets users put faces on their events without leaving the app.

Today save() copies editedImage_ into image_ partway through, after the sort date is set. That happens before the store save has succeeded, and nothing pushes the photo anywhere else. Cancel rolls back the context and resets editedImage_ from image_. didDismissWithButtonIndex only handles the delete sheet. I am adding add, edit and delete photo sheets with new tags, and I will route all three to one photoSheetButton handler. The picker gets a delegate that is held on the controller, and the raw picked image is kept in rawImageFromEdit_.

The main design point is ordering. The photo should reach the person's card only after the store has accepted the rest of the edit. If it went earlier, a refused save (for example one that ends in showSaveError) would leave Contacts changed while the event was not. So I am dropping the early image_ assignment and calling savePhoto after the store save succeeds. savePhoto probably also moves the edited image into image_. Saving the photo can touch the local store (the test expects an empty picture record to remain), so I save the local moc again afterwards. A failure in either step is only logged, because the main save has already happened. Cancel must also clear rawImageFromEdit_ so a stale pick cannot leak into a later save. The test should pin down a few things: with no camera the sheet offers only "Choose Photo"; picking an image dismisses the picker and updates the button; and after Save, image_ matches the edited image and the card's vCard holds a JPEG PHOTO.